Entering a draw for Ontario Keno ignores that each date has a Midday and an evening draw. The entry window cannot say which draw is being entered. Entering a date that already has both draws silently throws both away and stores one record in their place.

The entry should let the user pick the Midday or evening draw. After the evening draw of the newest date, it should propose the Midday draw of the next day. If the entry would overwrite a stored draw, the user should be asked first. Yes replaces only that draw of that date. No leaves the file untouched.

Today the draw entry reads the draw file and passes only the newest record to `writeEntered`. From that record, the date and the chosen numbers, `DrawMaintenance::enteredRecord` builds the new record. Nothing says whether the new record is a Midday or an evening draw. The replacement then works on the date alone. The test shows this: in the fixture, 03.01.2023 holds a Midday and an evening draw, and entering that date takes the file from four records to three. For Keno Atlantic, with one draw a day, replacing by date is correct. For Ontario it destroys a draw the user never meant to touch, and it does so without warning.

The cause is that the draw kind never gets into the entry path. The fix is to carry it all the way through. The entry window gets a draw choice, shown next to the date field and hidden again afterwards, as the date field already is. `enteredRecord` takes an optional midday flag. Replacement follows a rule chosen per lottery: Ontario replaces the stored draw of the same date and kind, and Atlantic keeps replacing the whole date. I could special-case Ontario inside the insert code, but a named rule per lottery keeps both behaviours visible. It also lets the rule be tested on its own.

Writing now needs the full list of records read before the edit, not just the newest one. With that list, `writeEntered` can find which stored draws the entry would replace and ask before writing. The question has to name the draw the way a user thinks of it, for example "Replace the Midday draw of 03.01.2023 with this draw?". So I need wording that says "the Midday draw", "the evening draw", or both, and falls back to a count when several draws are involved. If the user answers No, the write does not happen at all, and the file should stay byte for byte as it was.

There are several edge cases. The proposal after the evening draw of 05.01 must be the Midday draw of 06.01, not another evening draw. The newest date may have only one of its draws. A new date may fall between two stored dates or before the first one. A Midday draw must sort before the evening draw of its date. Refused entries, with 19 or 21 numbers, and Abort must neither ask a question nor change the file. The step forward afterwards should still land on the next record, or on the last one.

Beyond the maintenance code, the GUI entry form needs its own choice widget, and the GUI tests must play the user picking a date and a draw. Those tests should also check that the choice fits inside the window. The maintenance unit tests should cover insertion order and the number of replaced records for each of the cases above.

In this test's `drawEntry` I want to pin down several things. The proposal is the Midday draw of 06.01, and both the date field and the draw choice are visible during entry and hidden afterwards. The list of confirmations holds exactly the expected question when one is due, and is empty otherwise. I read the file's bytes before the entry; on No, on a refusal or on Abort, the bytes afterwards must be identical. On Yes, the file keeps four records. The evening draw of 03.01 stays equal to the one in history, and the first record is a Midday draw whose first number is 30. When the entry appends, the last record is a Midday draw.